The write API has two parallel sets of entry points: one taking `Database&` and a duplicate set taking `DatabaseEngine&` for callers that hold the engine directly. The duplication is confusing, and the two sets can drift apart. The engine-level overloads should go, so that every write request goes through the single `Database&` surface. Tests that currently pass the raw engine should keep exercising the same requests and behaviour through that surface.

The write model test drives random node upserts, label adds and removes, and deletes by calling `upsert_node`, `add_node_label`, `remove_node_label` and `delete_node` with `*engine`. That binds to the `DatabaseEngine&` overloads, which the header describes as "the same requests on the engine itself". Once those overloads are dropped from the header, these calls stop compiling. The fix in the tests is to hand them a `Database&` made from the `EngineHandle`, through a helper `as_database(engine)`. The same substitution is needed in the batch and commit tests, which call `batch_upsert_nodes`, `ensure_node_label`, `ensure_edge_label` and `delete_node` the same way. I still need to check that this helper exists in the shared test support, or add it there. I would rather use a helper than wrap a fresh `Database` at every call site, because the engine's lifetime stays with the handle and each call stays a one-line change.

The model comparisons themselves do not change. A failed resolve must still refuse the upsert. An added label must report whether it was new, and `EXPECT_EQ(*added, !has)` checks that. Removing the only label must fail. A delete must succeed. So the random model test keeps pinning down that the `Database&` path behaves exactly as the engine path did. The commit tests keep checking that a stopped write path reports its error text through the same surface.